There is no way today to split a trip's food among the people carrying it. Planners want a window, opened from the Service menu, that shows each participant's load and lets them edit names and shares. They also want to pin products to a person and export the split to Word, so packing can be planned from the program.

Forms owns every window of the program. Each window is created lazily through lazy(m_x, m_g, *this) on first use and then, except the about box, only hidden and shown. The destructor resets the dialogs before the main window, because later windows may still point at earlier ones. A new carry-split window has to join this scheme so the main form's menu handler can call Forms::openFrom on it. That way it gets the same modal-without-a-loop behaviour the other tools get, and its pins and state persist while the program runs. I will not construct it ad hoc in frmMainForm.

In the implementation file this means including the new header, adding a Carry() accessor built the same way as Nutrition() and About(), and resetting m_carry in the destructor next to the other dialogs, before the main window. The header needs the forward declaration, the member, the accessor and hasCarry(). The main form needs the menu action and should keep the participant list sized to the people count. Tests should check that the menu opens the window modally, and that closing it re-enables the main form.